In the markup list box, a picture given without WIDTH and HEIGHT is drawn at its own size. A large photo or a tall strip therefore spills past the item, whose height is capped, and only one corner of the picture shows. Pictures bigger than an item can be should be scaled down, keeping their shape, so that the whole picture fits within the list's width and the highest item. Pictures that already fit should stay at their own size and not be stretched. Lists of file previews should show each picture whole.

Today MeasureItem lays an item out with DrawMarkup and then caps its height, both at the viewport's height and at kMaxItemHeight. Nothing tells DrawMarkup how much room a picture may take, so an image without explicit size keeps its natural dimensions. The item ends up cut off while the picture inside it is not, and the user sees only the top-left part of a big image. The fix belongs in the drawing arguments. I'll give MarkupDrawArgs a PictureBox, filled in BaseArgs, and DrawMarkup will fit pictures without WIDTH/HEIGHT into it. I still need to check how DrawMarkup handles this. Scaling in the picture cache would be the wrong place, because the box depends on the list's current size.

The box has to be the same whether the item is being measured, drawn or hit-tested. Otherwise the measured height and the drawn picture would disagree. So I'll take the narrowest room an item gets. That is the viewport width minus the larger of 4 and the scroll bar extent, or kWideRect when the list scrolls horizontally. The height is the smaller of the viewport height and kMaxItemHeight. Both sides get clamped to at least 1 so a tiny or hidden list never yields an empty box. Scaling keeps the aspect ratio, so a wide picture is limited by the width and a tall one by the height. A picture smaller than the box must be left exactly as it is.

The test sets the list to 300 by 400 and covers three cases: a wide 1600×1200 image, a tall 200×1600 one and a 93×70 thumbnail. Each image is painted in four coloured quarters. Every quarter must appear within the item's rect, which proves the picture is drawn whole, and the item height must stay at most 255. For the thumbnail, the test expects an item height of 74 and a yellow region of exactly 47×35 pixels. That shows the small picture is drawn at its own size, neither stretched nor shrunk.